The startup benchmark's app mode no longer matches how the real program starts. The application now begins opening the audio device early, before the Qt application is created, and the benchmark skips that step. So its "ready" timing misrepresents real start-up. It should follow the same sequence main uses.

The benchmark's app mode registers the platform components, constructs the QApplication, applies the theme and builds SoundboardApp. It then measures until the catalogue has finished loading. The engine now lets the output device be opened on a worker thread ahead of time, so that opening overlaps the rest of start-up. start() then waits for that same attempt. Loads also hand decoding to a decoder thread. Without the early call, the benchmark pays for opening the device inside start(), so it measures a start-up path the program no longer takes.

The fix is to call OpenAlEngine::instance().beginStart() at the same point main does: after platform registration and before the QApplication is built. That needs the engine header included. A comment saying it mirrors main helps keep the two in step. I should confirm the placement against main. The bare mode has no audio, so it stays untouched. A rerun should show the app-mode figure reflecting the overlapped device open.